Every figure page builds the same vertical column of framed panels by hand, with the same margins, spacing and trailing stretch. This duplication is easy to get subtly wrong. A couple of pages already leave out the spacing. Panels should stack the same way on every page, without each page wiring the layout itself.

Today GraphPaperPage's constructor creates a QVBoxLayout on itself with margins and spacing of 2. It makes four frames with panel() and adds each one to the layout, then adds a stretch. ClockPage, GridPage, CirclePage and the others repeat this pattern. SlopeGridPage and TawaraPage skip setSpacing, so their spacing probably differs from the rest. The header comment on FigurePage::panel() says the caller adds the frame to the column, so the job is split across every page.

I'll have FigurePage::panel() own the column. On first use it creates the layout with the shared margins, spacing and a stretch. Each new frame is inserted just before that stretch, so panels keep their creation order. The layout pointer becomes a member that starts as null.

Pages then only call panel(). GraphPaperPage can fill its array with a range-for and drop its QVBoxLayout include. The header comment needs rewording to match.

One edge case: a page that never calls panel() gets no layout at all. Also, any subclass that sets its own layout on itself would now clash, so that is worth checking. A test should confirm that the panels appear in creation order above the stretch, with margins and spacing of 2.